When `bfk copy` is interrupted partway through reading a camera's flash, because the cable comes loose, the process is killed, or the link drops, there is no way to continue. Running the command again starts over from the first chunk. On a type 2 camera with a large sector range that can mean hours of reading the same data again. I want a way to tell `bfk copy -o FILE` to continue the unfinished copy that FILE, or its partial file, holds. It should continue after the last whole chunk, read only what is missing, and refuse clearly when continuing is not possible.

Right now `RunCopy` parses `-o`, `--camera`, `--range` and `--verify`, prints the usage and returns 2 when there is no output path, and then builds `CopyServices` with `readCameraClock` and `verify` and runs a `CopySession`. Nothing in the console path can point the session at an earlier, unfinished copy. The session side is getting a `plan` pointer in `CopyServices`. When a plan in resume mode is given, `CopyState` builds a `ResumeSource` and serves chunks it already covers from the old files instead of asking the camera for them. `bf::FindResumableCopy(path, &refusal)` locates the unfinished copy for a path. So the CLI only has to accept a `--resume` flag, find the plan, and hand it over.

I'll reject `--resume` together with `--range` with exit 2. Continuing only makes sense over the exact range the old copy read, and the GUI side likewise offers a resume only when the found range equals the one asked. Taking the range from the record avoids a mismatch instead of silently ignoring or overriding the user's range. When `FindResumableCopy` finds nothing, I print "cannot resume:" followed by the refusal text and return 1. The session hasn't started and nothing was written, so this is a runtime failure, not a usage error. I look for the plan before any link or camera setup so that a bad request fails quickly.

Whether the camera's flash is still as it was (type, write pointer, wrap flag) can only be checked once the session has read the pointer. The new `CopyOutcome::Refused` covers that case, so the CLI doesn't check it here. Its outcome probably reaches the user through the existing report code, which now knows the text "refused" and prints a "resumed: N bytes taken from …" line. The usage text needs the flag and a short description, including that FILE's `.partial` name is also looked at. ConsolePrompts now prefixes messages with the command name, but the resume question is never asked here: with the plan passed in, `ChooseCopyFile` takes the plan's file at once, and `offerResume` stays false.

Tests should cover these cases: `--resume` with `--range` gives exit 2 and the message. `--resume` with no unfinished copy gives exit 1 and the refusal text. A copy interrupted after some chunks and then resumed reads only the remaining chunks, reports the resumed bytes, and produces a file identical to an uninterrupted copy. A resume against a camera whose pointer moved ends as refused.